When a handle or the reverser changes, the cab panel does not refresh right away. The notch pictures for the brake handle and the direction lamps can show stale patterns until some later update runs. Any handle refresh, and any reverser move, should update these pictures immediately so the panel always matches the controls.

The test file already covers `show_handle_pictures` on its own, and that function picks patterns only where the picture has them. The problem is the callers. `masconupdate` in the input code, and `move_reverser` alongside it, probably don't trigger that picture refresh. After a handle change, the notch images (`kNotchB`, `kNotchB2`) and the forward/back lamps stay as they were. I plan to have `masconupdate` call the picture refresh at the end of every run, and have `move_reverser` do the same after it changes direction. Patching individual callers would leave other paths stale, so the refresh belongs in these two places.

For the test, I'll build an eight-step train with all panel elements present and set brake to -3 and power to 0. After `masconupdate`, both brake notch pictures should read pattern 3 and the forward lamp should be lit. Then `move_reverser` to -1 must succeed, turn the forward lamp off and light the back lamp. That needs the handle model, the masconupdate header and the train builder support in the test.